The quiet-move generators write into the shared fixed-size move list without checking how much room is left. They append behind the captures, so a set-up position with material no game can reach can write past the end of the list into the memory that follows it. Such positions come from FEN, for example one with fifteen queens. The generators should never write beyond the list's capacity, whatever the position. Ordinary positions must still produce exactly the same moves in the same order, because the search's node counts depend on that order.

Right now generate_quiets writes straight through the out pointer. The single and double pawn pushes each have their own bitboard loop, every piece type feeds append_quiets, and both castlings are tried at the end. None of these steps compares out with the end of list.moves. The quiet-check generator works the same way through append_quiets and its own castling block. The list holds MAX_MOVES entries, and list.scores sits right behind it. If the quiets land after a long run of captures in an unreachable position, out can run past moves and overwrite scores. Nothing in the code prevents that.

A check before every single move write would put a branch in the innermost loop and would scatter partial results across pieces. Instead I want to check per batch, with one test per group whose size is known in advance. For one piece, that size is the popcount of its destination bitboard. For the pawn pushes it is popcount(singles) plus popcount(doubles), which means computing the doubles bitboard before the loops. For castling a bound of 2 is enough. A batch that does not fit is dropped whole, and later, smaller batches may still fit. That is acceptable because only unreachable material gets near the limit, and the list-header comment should say so. I will add a small inline helper next to MoveList that compares out - list.moves + size with MAX_MOVES, and append_quiets will take the list so it can call it. For castling, the simplest way is to treat rights as 0 when two more moves would not fit. The conditions that follow then skip both castlings unchanged.

Edge cases: an empty bitboard has a batch of size 0, which always fits. A batch that ends exactly at MAX_MOVES is allowed because the comparison is <=. The quiet-check generator has to get the same treatment, and every append_quiets call site there has to pass the list. Ordinary positions must not change at all, so the order of moves stays the same.

For tests, I will start generate_quiets at MAX_MOVES - 6 in the start position and put a marker in scores[0]. The sixteen pawn pushes should be skipped, the four knight moves should be kept, count should be MAX_MOVES - 2, the first move should be b1a3, and the marker must be untouched. A second test uses a fifteen-queen FEN with more than 218 pseudo-legal moves and checks that the generated set equals a brute-force list, so such a position still comes out whole.